When I export one program, the save dialog suggests no file name, so I have to type one each time. When I export several, each file is named by its collection id and name, so a folder lists them in id order instead of the order I chose them in. I want the program's name offered as the single file name, and batch files numbered in the chosen order so they sort the way the view showed them. A blank name should still give a usable file name.

Today the file has one function, ProgramExportFileName. It starts with the id and a space, then copies the shown name byte by byte, handling control bytes and 0x7F specially, and ends with ".syx". The batch export uses it for every file, so the files sort by id. The single export calls GetSaveFileName with only a filter and the extension, so nothing is suggested. I will move the per-character cleaning into a helper, FileNameText, so every naming function uses the same rules. ProgramExportFileName keeps its id-prefixed form, since it is probably still called somewhere; I need to check that. A second helper handles a name made only of spaces, or an empty one. After cleaning it would leave a file called just " .syx" or ".syx", so it becomes "no name" instead.

ProgramFileName supplies the suggestion the export code passes to GetSaveFileNameFor. NumberedProgramFileName zero-pads the position to the width of the count's digits, and never less than two digits. That way "02" sorts before "10", and 1-based positions follow the order of the programs vector. Tests should cover padding at 9, 10 and 100 items, the all-blank name, and control bytes being cleaned in every form.